The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line and some lines run past the column limit the rest of the project uses. This makes diffs noisy and reviews harder. The code should be formatted the same way throughout, and nothing should change in behaviour.

This header is a gtest fixture that includes the store fixture and the i18n and store headers. Right now it has blank lines between the local include group, gtest and QCoreApplication. The addBlock helper keeps its whole signature, including the default type of "process", on one line, and that line is longer than the wrap width used elsewhere. Other files have the same kind of drift, for example short accessors written inline on a single line next to ones written over several lines. I want one formatter configuration applied to every file, not hand edits here and there, so the layout cannot drift again.

Nothing in this fixture changes meaning. The includes stay in the same order and the signature of addBlock is only wrapped. One point needs care. Taking out the blank lines between include blocks can let the formatter regroup or re-sort the headers. I still need to check that the order stays as it is, since store_fixture.h coming first may matter. No new test is needed. The existing suites should build and pass unchanged.